RTF files often declare code pages that the reader does not know. Mac charsets (Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Turkish, Thai, Central European, Cyrillic) are common. So are the older DOS pages, the ISO-8859 family, KOI8, the EUC pages, GB18030, UTF-8 and the traditional Arabic and Hebrew charsets. All of them are read as Windows-1252, which turns their text into mojibake. Text in a font named Symbol should also come out as Greek letters and mathematical signs, whatever charset it declares. Documents in these encodings should decode to the right characters.

The decoder resolves a Windows code page number through `namesOf` to a pair of names, one for `QStringDecoder` and one for iconv. Each single-byte page gets a 256-entry table that starts out as Windows-1252. The upper 128 bytes are replaced only when decoding all of them yields exactly 128 characters, so any page `namesOf` does not know stays 1252. `codePageForCharset` only knows charset 77 among the Mac charsets, and none of 179–181. `isDoubleByteCodePage` lists just 932, 936, 949, 950 and 1361. That is why Mac, ISO, KOI8, EUC and UTF-8 documents come out garbled.

The main fix is to widen `namesOf`. The DOS pages (720, 737, 775, 855–869), ASCII, KOI8-R/U, ISO-8859-1 to -15 and the EUC pages map cleanly to names both libraries know. 708 is ASMO-708, and the closest name both libraries give is ISO-8859-6, so I use that. For Mac Japanese, Traditional Chinese, Korean and Simplified Chinese (10001, 10002, 10003, 10008) I reuse the Shift_JIS, Big5, EUC-KR and GBK names. The few characters Apple added to those have no home anyway, and writing separate Mac decoders for them isn't worth it. The single-byte Mac pages get their `x-mac-*` names for Qt. iconv has no reliable spelling for several of them (Arabic, Hebrew, Greek, Romanian, Thai, Turkish, Croatian), so their iconv name is null rather than a guess.

A null iconv name brings a new edge case. When Qt's decoder is invalid, the table builder hands `names.iconv` straight to `decodeWithIconv`. With null names now possible, I guard that call and fall back to an empty string. The existing size check then leaves the 1252 table in place instead of passing a null name into iconv.

`codePageForCharset` needs the Mac charsets 78–81 and 83–89 pointed at their Mac pages. Charsets 179 and 180 (Arabic traditional and user) go to 1256, and 181 (Hebrew user) goes to 1255. Every new multi-byte page has to be in `isDoubleByteCodePage`: the Mac CJK ones, 20932, 51932, 51936, 51949, 54936 and 65001. Otherwise they would go through the one-byte table and break every character. I switch that function to a `switch`, since the chained comparison no longer reads well. The name is now a little loose, because GB18030 and UTF-8 can take up to four bytes per character. The header comment should say "more than one byte", and I still need to check that the multi-byte decoding path copes with three- and four-byte sequences, not only pairs.

The Symbol font is a separate case from the existing `SymbolCodePage`. That one serves `\fcharset2` and hand-maps only a few list bullets. A font actually named Symbol uses its bytes for Greek and mathematical signs that have their own Unicode characters. So I add a second constant, `SymbolFontCodePage` (43), in the header. Its table is filled from 0x20 upward through `symbolFontUnicode`, and bytes that mapping doesn't cover keep the 1252 fallback. The part that picks this page when a font's name is Symbol lives elsewhere and still needs wiring.

The tests in `codePages_data` should cover several cases:
- one Mac single-byte page, such as Mac Greek or Mac Central European through its charset;
- a Mac CJK charset decoding like its Windows relative;
- an ISO-8859 or KOI8 page via `\ansicpg`;
- a UTF-8 document with a three-byte character;
- charset 179 behaving like 1256;
- a Symbol-named font turning `a` into α.

Another test should give a page whose iconv name is null, to confirm it degrades to 1252 rather than failing.